Our page tests check HTML responses with a boolean helper that reports whether a page contains some text, wrapped in plain true/false expectations. When one of these checks fails, the output only says the value was false instead of true. It shows neither the page nor the text we were looking for, so every failure has to be reproduced by hand to see what went wrong. Across the test suite, starting with the delete and flag-update tests, the substring checks should report what was expected and what was actually received when they fail.

In this file, the delete tests and the GravarCampo flag tests state almost every expectation about a page as EXPECT_TRUE(Contem(pagina, "...")) or EXPECT_FALSE(Contem(...)). Contem comes from the test support code and returns a bool. The assertion therefore only sees the bool. A failure prints "Value of: Contem(...) Actual: false Expected: true", with no page body and no needle. One check for log.back() adds the line by hand with a streamed message. The rest give nothing to go on.

GoogleTest already has the fix. EXPECT_THAT(value, HasSubstr(needle)) prints the full value and describes the matcher ("has substring ...") when it fails. Not(HasSubstr(...)) covers the negative checks in the same way. I'll add using-declarations for ::testing::HasSubstr and ::testing::Not at the top, next to the existing using lines, and convert each EXPECT_TRUE/EXPECT_FALSE(Contem(...)) call mechanically. That includes the ones wrapped around Historico(admin) and Apaga(...) results. I could instead teach Contem to return an AssertionResult, which would also produce a message. But standard matchers compose with Not, are understood by everyone reading the test, and need no change to shared helpers that other files still use. The sibling test files are getting the same conversion, so the style stays uniform.

Contem itself stays, because some checks do not fit a matcher. In TamperedOrForeignParametersAreRefused, EXPECT_NE(caso.nome == "key not a number", Contem(...)) compares the bool against a condition, and it stays as it is. The using tarvex::test::Contem declaration must remain for it. The other test files probably keep Contem for similar EXPECT_EQ comparisons. Assertions that do not search for a substring, such as Existe, Valor and LinhasLog, are untouched.

A few details need care. HasSubstr takes a std::string, so concatenated needles like " - ADMIN - " + caso.tabela + " - " + caso.chave work directly. kApagado is passed as-is, whatever its type, and should convert. The streamed << log.back() after the log check is now redundant, since the matcher prints the line, but it does no harm and I can leave it. Multi-line string literals that spanned two lines inside Contem stay adjacent literals inside HasSubstr, so the needle text does not change. Accented needles such as "cartão" and "Gravação efetuada com sucesso." are compared byte for byte exactly as before.

The conversion must not change what is asserted. Every positive check stays positive, and every EXPECT_FALSE becomes Not(HasSubstr(...)) rather than being dropped. The checks that follow a page in a loop under SCOPED_TRACE keep that trace. The matcher needs gmock, so the test target must link it. It likely already does if the other test files build with matchers, but I should check the build file.

Verification is simple. The suite should pass exactly as before, because HasSubstr gives the same answer as a substring search. To confirm the gain, I can temporarily break one needle and check that the failure now prints the page and the missing text.